While a job or transfer holds the instrument, host MIDI is dropped except for note offs. If the host releases the sustain pedal, or sends all sound off, reset controllers or all notes off, that message is lost too, so notes started before the job keep sounding. These messages should get through.

Right now ProcessMidiMsg drops host input while processing or editorBusy is set, unless it is a part pick or a host note end (endsANote and not fromDevice). MIDIOutRoutingSwitch does the same thing when notesSilenced is set during a job. Because of this, a host sustain release (CC 64 below 64) or a channel-mode message like CC 120, 121 or 123 gets thrown away, and a held note or pedal stays stuck. I'll swap endsANote for a wider predicate, endsSounding, in both places. That way the filter and the output routing keep the same view of what ends a sound. I'd rather do that than special-case controllers in each caller. Instrument messages (fromDevice) stay blocked as before.

The tests should show that a host sustain release at 0 and at 63 passes, and so do 120, 121 and 123. A sustain press at 64 and CC 7 must still be dropped. The rules should hold with only editorBusy set, and an instrument all-notes-off while busy should still be dropped.